The LPR driver's thread settings are never loaded at startup, and the driver factories are never freed at shutdown. I want both tied into the recognition module's existing startup and shutdown sequence, so the driver runs with its configured threading and releases its factories when the process exits cleanly.

RegisterRecognitionRoutines already wires the other recognition subsystems into the core lifecycle. The LPR edge server models get an initialization proc and a matching finalization proc, and services announcement settings are read from the registry. The LPR driver has no such hooks. Its thread settings are probably left at defaults, and its factory objects are probably never released. I will register ReadLPRDriverSettings as an initialization proc labelled "LPR driver threads" and ReleaseLPRDriverFactories as a finalization proc labelled "LPR driver factories". That means including LPRDriver.h and LPRDriverFactories.h. Registering here follows the existing pattern and avoids lazy setup buried in the driver code.

Ordering is the main thing to check. The driver settings need to be read before anything starts driver threads. How the core runs finalizers relative to initializers, and whether they run in reverse, still needs a look so the factories are not freed while something still uses them. Both functions must match the signatures that core::Register*Proc expects. A test should confirm that the settings are loaded once at startup and the factories are released exactly once at shutdown.